When no wideband amplifier can be chosen, the refusal message explains the cause but does not say what to do next. The user is left stuck. Every wideband refusal should end by telling the user to pick "Modulare", the modular head end, which sets each channel on its own.

Right now BuildHeadEnd in TCreaAuto reports "Nessun amplificatore a larga banda selezionabile." and then the reason from RegulateWidebandInputs, and it refuses only when TerrestrialMisfit().over passes LevelTolerance. The text names the obstacle, such as the head level asked against what the antennas or the amplifier channels give. It never points to a way out. I also want it to refuse when the farthest outlets fall under their minimum, because no single wideband setting can serve both ends. I want to catch a shortfall before regulation and an active overload too. Each of these cases should append the same sentence, " Scegliere \"Modulare\".", so the advice reads the same every time.

The wideband tests compare the whole message, so their expected strings must change. In MarginsBetweenZeroAndFiveWin… the text ends "99,0. Scegliere \"Modulare\"." and in ANeedAboveEveryOutputNamesBoth it ends "(125,5 dBµV). Scegliere \"Modulare\".". The tests should keep pinning the exact full text, so a missing or doubled suffix fails.